The backup command line can only write plain data files, so a nightly export run from a timer leaves each year's books readable by anyone who reaches the backup folder, and it takes more space than it should. I want export to be able to compress and to encrypt with a passphrase (`--encrypt`, `--compress`), and I want verify and import to handle such backups. The passphrase must come only from a private file given with `--passphrase-file`, never from an argument or the environment. Verify should still check an encrypted backup when no passphrase is given.

Today `check` treats every data file as a plain books database. It reports that the descriptor matches the account info in the data file. It reports `p.bytes` as matching the Bytes= line, reads the manifest and compares the size and XXH3-128 checksum, then runs `integrityOf(data)` on the file directly. `prepareJob` builds an `AccountExporter` with no seal. `importSet` goes straight from the plan to the overwrite check. Nothing here knows that a data file might be compressed or encrypted. The exporter and importer probably already carry the seal handling (`sealWith`, `plan().seal`, `unlock`, `unsealChecked`), but that still needs a look before I rely on it.

The need is an unattended export, for example from a timer, that writes sealed sets, and a verify and import that understand them. A sealed file breaks `check` as written, because `integrityOf` cannot open compressed or encrypted bytes. So I split the check into two parts. `checkSum` covers the manifest's size and checksum. It works on the bytes as written, so it needs no passphrase. `checkBooks` unseals into the scratch directory and runs the integrity check there. A compressed-only set needs no passphrase to be unsealed. For an encrypted set with no passphrase given, verify notes that the books inside were not checked and still passes. That keeps `verify --all` useful on a machine that holds no passphrase. The descriptor lines about matching account info only apply to plain files. A sealed set gets one line saying how the manifest records it: compressed, encrypted, or both.

For the options, I follow the pattern the `say` flags already use. One function-local static holds the seal settings, and the flags are pulled out of `args` wherever they appear, so the positional parsing stays the same. Misuse is judged only after the `--server` handling, while the root or connection string is still in place. At that point the command is `args[0]` for verify and `args[1]` otherwise. The passphrase file is read only after the options are known to fit, so a usage error never touches the file.

There are several edge cases. A repeated or valueless `--passphrase-file` is a usage error. `--encrypt` or `--compress` on anything but export is refused. `--encrypt` without a file is refused. Export given a file but no `--encrypt` is refused rather than silently ignored. `list` with a file is refused. A passphrase file that group or others can reach must fail before anything is written, and the message should point to chmod 600. Import of an encrypted set with no passphrase fails before the overwrite question, and a wrong passphrase fails through `unlock`'s refusal. Verify with a wrong passphrase also fails.

Beyond the code paths, the help text needs updating. It should show the new options on export, verify and import, and gain a short section on encryption and compression. That section should state that the descriptor stays 18 lines and that the seal is recorded in the manifest. A small passphrase-file reader that enforces the permission rule comes with this change.

The test should pin down the following:
- Export with a group-readable file exits 1, mentions chmod 600, and creates no directory.
- `--encrypt` without the file exits 2, and `list` with a file exits 2.
- A single-set export records encrypted but not compressed in the manifest, and `--all --compress` records compressed.
- Verify without the passphrase passes with the "not checked" note, and with it reports that the integrity check passed.
- A wrong passphrase is refused, and import succeeds only with the right one.
- The passphrase appears in no written file, no log row and no argument used.